The command record in the log player exposes its raw fields publicly. Callers and tests assign and read the request data, the recorded answer, the played answer, attributes and the driver error text directly. The record should manage those values itself, so that it can keep anything derived from them consistent when they change. Outside code should no longer reach into the fields. The replay tests against the emulator still need to build commands and check the played answers the same way, with unchanged expected results.

Today `TCommand` carries `Data`, `AnswerData`, `PlayedAnswerData`, `Attributes` and `DriverError` as plain members. Every producer writes to them directly: the decode command, the fuzzer, and the test helpers that build commands. The player and tests read them directly too. In this replay test, the `Shift` helper builds selected commands by assigning `c.Data`. The two emulator tests then compare `commands[i].PlayedAnswerData` against hex strings such as "E0 00" or "85 00 1E 00 00 00 00 00". Because anyone can write a field, the record has no single point where it can react to a change.

I am putting these byte and text fields behind setters and getters: `SetData`, `SetAnswerData`, `SetPlayedAnswerData`, `SetAttributes` and `SetDriverError`, plus read accessors like `PlayedAnswerData()`. I could make only the writes go through methods and keep public reads, but then the class still can't change how it stores the values. I am moving both directions together. The flags `Selected`, `Played` and `Protocol` and the `LineNumber` field stay public for now. They are simple values that nothing derives from, so wrapping them would only add noise.

Everything that touches the wrapped fields has to follow: the player, the parser, the decode tool, the fuzzer and each test helper. In this file that means the command builder and the played-answer assertions. The expected strings stay exactly as they are, and so does the check that command 2 is not played. The tests pin down that going through the accessors changes no behaviour, including the empty played answer on a driver error and a played answer that was set beforehand staying untouched on a copy.